In the attachments window, the only way to fill one of the three places is its "Sfoglia" button. A file dragged from the file manager onto a place should fill that place as "Sfoglia" does, copying the file into the attachments folder. Folders, several files, web addresses and drops outside the three places should be refused.

Today btnSfogliaClick asks FileDialogs::openFile for a path, returns on an empty one, and otherwise names, checks and copies the file into the attachments folder. I'll move everything after the choice into an attach(slot, path) that the drop can share, so a dropped file follows the same storable-name and already-present handling. Each place is a frame (shpSlot01 to shpSlot03) holding a label, two fields and buttons. Rather than making every child accept drops, I'll let panContainer accept them, filter its events, and map the drop point to whichever frame's geometry contains it. The two line edits take drops on their own and would paste a URL as text, so I filter them too and take a dropped file away from them. Dragged plain text, with no URLs, still goes to the field.

Only one local URL that QFileInfo calls a regular file counts. Anything else with URLs, or a point outside the three frames, is ignored, so the cursor shows a refusal. The test helper dropFiles has to climb to the nearest parent that accepts drops, the way Qt does, because labels and buttons do not take drops themselves. Tests should drop on a field, a description, a label, a browse button and a frame, each filling the right place with the file copied in and no dialog or message. A folder, or a drop on btnApplica, should leave the values and the folder as they were.